Loading a damaged or foreign parameter file with one enormous value (say a megabyte of digits) should not push that value toward any control. The whole file should be refused at once, with nothing changed. The error message should quote only the start of the offending value, not all of it.

Today load_params checks the whole file before applying anything. It refuses a file it cannot read, one without any parameter section, and one with a value that is no number or an item index out of range. A value of absurd length is not among these checks. If it parses as a number, or is text, it would probably be carried on into a control, and params_error() would echo it whole. I am adding a length limit to the same up-front check: 255 characters for a text field and 64 for a number. Any longer value refuses the whole file, so the all-or-nothing promise holds. The error quotes only the start of the value.

Checking during the existing validation pass is better than truncating at the control. Truncating would quietly load a damaged file. The header comment has to state the new rule and the shortened quote.

The test should write a value of about a megabyte of '1's into a parameter file. It should then check that load_params returns 1, that the main window and A-mode state are unchanged, and that params_error() stays short.